The month combo box in the main view always lists the Hijri and Christian months by their English names, even when the rest of the interface is shown in another language. Users should see month names in their own language. Reminder keys are built from the English names, so selecting a month must still give the English name to everything that depends on it.

Today fillMonthList adds each entry of HijriMonthNames or ChristianMonthNames straight into m_cbMonth. It then selects the first month by the prefix "Muh" or "Jan" through SelectString. The same English text serves as both the label and the value. Those arrays are commented as the basis of stored reminder keys whose spelling must never change, so I can't simply translate the strings that go into the list. If I did, the data exchange and the prefix search would start producing localized text where keys expect English.

I'll give the combo box items a separate shown text and key. CComboBox gets an AddString overload that stores the English name as item data, and FindString matches on the key, so selecting "Muh" or "Jan" still works whatever language is shown. fillMonthList takes a NameKind, the standalone month form, because the list shows months alone rather than inside a date. It builds the label with DisplayName, falling back to the English name. Both radio handlers pass their kind. A test should check that in a non-English locale the list shows localized names, the initial selection is still the first month, and the value exchanged with the view stays the English name.